Unpacking keeps every entry's file open until all of them are renamed into place. An archive with many entries can therefore run out of file descriptors under a common default soft limit and fail partway. The tool should use as many descriptors as the system allows, up to what a large archive needs. Files it unpacks should also get the mode the user's umask implies, even though they are written privately first. The user's umask itself must stay as it was.

Today PrepareProcess ignores SIGXFSZ, notes whether stdout goes to the null device, and sets up the worker count. It leaves the descriptor limit alone. Unpacking now holds one open descriptor per entry, plus the archive, its directory and the three standard descriptors, until the final renames. With a low soft limit, a large archive fails on an open that would otherwise succeed. I want to raise RLIMIT_NOFILE's soft limit to 1024 entries plus 64 spare, capped at the hard limit. I do this only when the current soft limit is lower, so I never lower a generous setting. If setrlimit fails, I ignore it. The per-entry open then fails cleanly on its own, as it already does, so there is nothing better to report.

Temporary files are now created with mode 0600, so nobody else can open them while they are being written. Their final mode has to be 0666 less the umask, which means the process must know its umask. The only way to read it is to set it and set it back. That briefly changes the mode of any file created in between. So I read it once in PrepareProcess, before any worker thread exists, and store it in the new g_umask global, with 022 as the default in the state file. A chmod of the finished file does not apply the umask, and reading it again at that point would come at the wrong time. Code that finalizes files should use g_umask and not call umask itself. That code still needs a look.

Tests should cover three things. First, with a soft limit below 1088 and a higher hard limit, an archive with many entries should unpack fully. Second, when the hard limit is lower, the soft limit should be raised to the hard limit and no further. Third, unpacked files should get 0666 less the umask, and the process's umask should be the same before and after the run.